When the disk holding the output fills up while a movie is being encoded, the tool does not tell the user clearly why the run failed. Sometimes the encoder even exits with status 0 and the run looks like a success. With -y it is also unclear whether the movie being overwritten survives. A full output disk should fail the run with a message that says the disk is full. It should never report success, should leave no partial movie behind, and should keep the existing movie that -y was meant to replace byte for byte.

Today, when the encoder exits non-zero, both OnePassEncoder::Wait and EncodeMovie take the error line from LastLineOf on the report. On a full disk that last line is ffmpeg's generic "Conversion failed!", so the real cause, "No space left on device", sits on an earlier line and never reaches the user. Worse, some muxers end with status 0 on a full disk. Then the only thing that catches the problem is CheckExport, and it says "The written movie is not whole: …" with no hint why.

I plan to handle both routes. For a non-zero exit, a small EncoderFailureText helper searches the report's tail (ReportTail) for "No space left on device" and returns a plain full-disk message, falling back to the last line otherwise. Both call sites switch to it. For the muxer that exits 0, I would rather not scrape text. CheckExport asks fs::space about the output's parent folder, using "." when the path has no parent. If less than 1 MiB is available, it adds "(the disk of the output is full)" to the reason. If fs::space fails, the error code keeps the message as it is.

The test mounts a 64k tmpfs in a user namespace, exiting 97 when that is impossible. It puts "the old movie" in out.mp4 and runs the tool with -y on a 640×480, 50-frame movie. It must pin down four things: the failure mentions "full"; the old file's bytes are unchanged; the folder holds only out.mp4, so no partial movie is left behind; and "successfully" appears nowhere in the output. It also checks that nothing from the input is lost. Whether the temp-to-final move already leaves the old file alone on failure still needs a look.